A guided calibration can use a class of standards that each cover only a slice of the sweep, taken together until every point is covered. Kits can hold many thousands of such slices and sweeps can have hundreds of thousands of points. Nothing measures how long picking them takes at that scale. A benchmark is wanted so that a slowdown in this path shows up before users notice it.

SelectClassStandards now handles classes whose standards each cover part of the sweep. The coverage helper sorts the points by frequency once, and each standard walks only the points of its range that are still uncovered, so the cost should track the number of points rather than standards times points. The unit test only checks correctness on 20000 slices. What I want is a benchmark in this file that shows the cost as the slice and point counts grow, so I can see whether it stays near linear. The file already has the STestKit and MakeSweep helpers and a pattern of parameterised benchmarks, so I add one more next to the others. It needs CalLibrary.h included.

The benchmark builds a kit with one calibration and a class of evenly spaced LOAD slices between 1 and 8 GHz. The first slice starts at 0 and the last ends at 20 GHz, so the whole sweep is covered and the call succeeds instead of returning -2. I build the kit outside the timed loop so that only the selection is timed, and pass the output to DoNotOptimize. The argument pairs are 2 slices over 1001 points, and 1000 and 10000 slices over 100001 points, reported in milliseconds. If the cost were quadratic, the 10000-slice case would stand out. I put it after the anonymous namespace's closing brace.